When the command line is bad, vek's errors don't look like its other messages. The parser prints them in its own format, with no "vek <command>: " start. Every error from vek, including refused command lines, should read as one line starting with the command's prefix and exit with 1. Help should still exit with 0.

Today main catches CLI::ParseError and hands it to vek.exit, which prints the parser's own text in its own layout, then maps any nonzero code to 1. Command failures are built differently: add_command's callback writes "vek " << name << ": " before the exception text. The missing-command message in main writes "vek: " by hand. So the prefix is spelled in two places and skipped in a third. I want the prefix built once, as a function of the command name with empty meaning the program itself. The callback should also pass it to host::set_message_prefix, so that messages printed while a command runs probably carry it too.

For refusals I keep vek.exit only when the error's exit code is 0, because help must print as the parser formats it. Anything else becomes one line: the prefix, e.what(), and a pointer to that command's --help. The command name is the last entry vek.get_subcommands() returns. If the parser failed before reaching any command, that is empty and the prefix falls back to "vek: ". Tests should pin three things. A bad option under a command prints "vek <name>: …" and exits 1. A top-level fault prints "vek: …". --help still exits 0.